In this test, the expected spike value sits in a one-use local named `spike`, declared well before the loop that builds the expected points. Readers must scroll back to see what it stands for. The expected value should sit inline where it is compared, so the test reads straight through.

The test fills a series with a flat 5.0 every 10 ms, a spike of 9.1 at 4330 and a dip of 1.25 at 7770. It then checks that view(t0, t0 + 10000, 10) returns the bucket points, with the extremes kept at their own times. The values are stored as float, so the expected spike is 9.1 narrowed to float and widened back. Today that value lives in a local, `spike`. It is declared near the top, before the add loop, and used only once, in the expected-points loop. The other expected values, 1.25 and 5.0, are written inline.

I will drop the local and write double(float(9.1)) directly in the ternary that builds each QPointF. The 1.25 dip needs no conversion because it is exact in float. The existing comment already explains why the value is read back as a float. Nothing else changes: the add loop, the bucket-count check and the expected time list stay as they are. The assertion still compares against exactly the same numbers.